The simulated device has no home or lock screen widgets. A user cannot place a widget or open the system's widget editor for an installed extension. Widget behaviour therefore cannot be exercised from the simulator. The device should own widget placement and editing, and the simulator should offer commands to drive it.

Today the Device class owns deliverables, their app-intent registries and running processes. It can launch a program, open links, and run shortcuts and activities. Nothing on it models where widgets sit or how the system edits them. I want a WidgetHost that the device owns and that holds its placements and editor. It is reached through a widgets() accessor. A forward declaration in the header keeps the header light, with the unique_ptr member, and the source file includes the full type. Because the accessor creates the host lazily on first call, devices that never touch widgets pay nothing. The host gets the device itself as its constructor argument.

The widget editor needs to list what is installed so it can offer extensions. Rather than expose the map, I add deliverableNames(), which returns the names in the map's sorted order. Extensions are called on threads the system picks. For that reason Bundle string lookups and Process::state() need locks, and lookups get a counter so tests can check that a text is looked up once. The simulator also needs addWidgetCommands and the intents deliverable installed.